When a written file replaces one that already exists, the replacement is not made durable before it takes the old name. On Windows it is flushed at the rename, but elsewhere only when the run ends. A power loss in between can leave that name holding an empty or partial file. Placing should let callers ask for the data to be flushed before the rename on every system, whenever an existing file is being replaced.

Today File::Place takes a bool flush. On Windows it means flushing before the rename. Other systems rely on Platform::SyncFiles at the end of the run. WriteWave passes !placing.replaced_later, so a file that a later one will replace is never flushed. A bool can't express a third case: flush first on every system because an existing file (or its backup) is about to be superseded. That window is exactly where a crash loses data the user had. So I'm replacing the bool with a three-way choice: none, by the end, or first. Adding a second bool would allow meaningless combinations, so a single choice is better. WriteWave asks for "first" when output->ReplacesFile() is true, unless the file will be replaced later and what it replaces is the run's own earlier output, which on_create now reports. Otherwise it keeps the old none or by-the-end split.

Every Place implementation and call site has to move to the new type: the POSIX and Win32 platforms probably need a look, and so do the crash-test platform, whose Create and Place should now really work. In the POSIX test the flush=true calls become the by-the-end value, and the behaviour under test (rename, keep_existing refusal, permissions) stays the same. A crash-platform test should pin down that a replacing file is durable before the rename.